The chart widget's header still names its private members with an `m_` prefix (`m_points`, `m_title`, `m_legend`, `m_layout` and so on). Other classes in the same code, such as the colour swatch and the chart's controller, are being moved to a trailing-underscore style. Bring the chart's members into that style so the codebase reads consistently. The widget's public interface and its behaviour must not change.

The header declares the bar chart's state: per-series point lists, mark flags and colours, the title lines, a guarded pointer to the popup menu, raw pointers to the legend panel, threshold field and mean label, and a mutable cached layout. Inline accessors such as `title()`, `popupMenu()`, `legendPanel()`, `thresholdField()` and `meanLabel()` read these members directly. All of the members use the `m_` prefix, which no longer matches the trailing-underscore convention being adopted across the project.

I am renaming every member to the trailing form: `points_`, `marks_`, `seriesColours_`, `title_`, `popupMenu_`, `legend_`, `threshold_`, `meanLabel_` and `layout_`. I keep the types and initialisers exactly as they are. That includes the value-initialised `marks_{}`, the `nullptr` defaults and the `mutable` on the layout cache, so behaviour cannot drift. I could add accessors or reorganise the members at the same time, but a pure rename keeps the change mechanical and easy to review. The public method names stay untouched, so callers are unaffected.

The source file uses all of these names. The constructor, `invalidate`, the series and mark setters, and probably the paint and layout code further down all need the same rename. A single leftover `m_` reference will break the build, which makes the compiler a reliable check. A subclass or friend that touches these members directly still needs a look. No new test is needed. The existing chart tests should pass unchanged, because the title default, colours, popup menu and layout caching are meant to behave exactly as before.